The host-window screenshot test passes as long as the grab is not entirely black. A window that paints only its dark background still passes, so the test cannot tell whether the editor really drew its contents. The test should fail unless the screenshot shows the editor's own drawing: the keyboard's white keys and, with nothing published (C diatonic), C's colour in the scale figure. That way a blank or background-only window gets caught.

Today the test samples every fourth pixel in each direction and sets `painted` once any pixel has a non-zero RGB value. That catches a grab of the host's own component, which comes out black. It does not catch an editor window that fills its background and nothing else, because that background is dark, not black, and passes easily. I want the check to ask for things only the editor's drawing produces. One is near-white pixels, with every channel above 245, from the keyboard's white keys. The other is pixels within 8 per channel of C's colour 0xffff496d, which the scale figure uses for C diatonic when nothing is published.

I'll scan every pixel rather than every fourth. Counting gives stable thresholds, and this image is only 500 high, so the full scan is cheap. I can't just compare colours for equality: screenshots can shift colours a little through scaling or colour handling, so I use a tolerance with `std::abs`, which needs `<cstdlib>`. The white threshold, more than 5000 pixels, matches the render tests elsewhere that check white keys on rendered views, while those tests ask for more than 50 or more than 1000 pixels of C's colour rather than 500. Each assertion gets its own message, so a failure says whether the keyboard or the figure is missing. One catch: this relies on the default scale really being C diatonic when no scale is published, so that needs a check.